The comment on the shutdown hook that runs quit is ambiguous. "Did not go through quit" can mean either our quit or Qt's, and "not covered here" reads as if QEvent::Quit is not handled at all. It should state plainly which event-loop endings this hook catches and which the frame window catches.

The comment lists what triggers quit: signals on POSIX, session end and a WM_CLOSE under a message box on Windows, and an exit from Qt's event loop "that did not go through quit". In that phrase "quit" can be read as our function or as Qt's quit. The next sentence says QEvent::Quit "is not covered here", which makes it sound as if nothing handles it. In fact the frame window (mdiMain) takes that event, because letting it through would close the windows before quit runs. So the case this hook really catches is an event-loop end that got past QEvent::Quit without the frame window seeing it.

I am rewording the comment only. The trigger becomes "an end of Qt's event loop that came past QEvent::Quit", and the event itself is described as going to the frame window "instead". That removes the clash between the two meanings of quit and keeps the X11 session-end and QCoreApplication::quit() examples. The note about which thread and event loop quit runs on, and the calling-order requirement, stay as they are. No behaviour changes, so no test is needed. I still want to check that mdiMain's handling of QEvent::Quit matches this wording.